When a number box on the editor pages takes the keyboard, it empties itself so a new entry can be typed. A screen reader then hears an empty box and cannot tell what value it holds. The box should still report its current value while it is empty for entry.

Today TextBox in the editor's view model adds only `text` and `max_length` to what Control carries. So when a number box such as txtFreq, txtAddr0, txtAddr5 or txtPass clears `text` on focus, the value it held is gone from the model. Nothing is left for the widget layer to give a screen reader as the box's value. I will add a `stored` string to TextBox, with a comment saying it holds what the box showed before emptying itself, and only while it has the focus. The Qt side can then report that string through the accessible value.

I keep `text` empty rather than leaving the old value in the box, because the entry behaviour stays as it is. Where `stored` is filled and cleared still needs to be written in the focus-in and focus-out handling. A test should focus each of those boxes and check three things. The box empties only after the focus event is sent. The accessible value is still the held text. A ValueChanged event carries it. The other edits in this file, to `grey` and the ComboBox `text()` alignment, are formatting only.